The new card history window needs the same help and exit buttons that the grid windows have, but without the Excel export button. Today the panel can only add the three together. Help and exit should look and behave identically wherever they appear.

Right now `WindowPanel::addGridTools` builds its `GridTools` in one brace initialiser from three `addTool` calls. Those are `cmdEsporta` (49×50), `cmdGuida` (50×55) and `cmdEsci` (40×50), each with its artwork and tooltip. There is no way to get just help and exit. The history window opened from a card probably has nothing to export, so it needs help and exit only. I could copy the two `addTool` calls into that window, or give `addGridTools` an optional export position. Copying would let sizes and tooltips drift apart, and an optional position muddies a call every grid window already uses. So I move the help and exit pair into a public `addHelpAndExitTools` returning a small `HelpAndExit` struct, and have `addGridTools` call it.

Creating the export button first and then the pair keeps the same creation order as today. That probably matters for tab order, and grid windows should not notice any change. A test should open the history window by itself and confirm that `cmdEsci` exists and works as expected there.